When a transaction commit, savepoint undo or savepoint release fails because a write sent late fails, the failing file reported is the file the call ran on, not the file whose write actually failed. Callers then blame the wrong file. The error should name the file whose late write failed.

Today commitTx and savepoint loop over the open files. On the first nonzero result from txCommit, spUndo or spRelease they record f->canon as the failed file. When a store sends writes late, though, the error that surfaces in those calls can come from a write belonging to another file. The Store already exposes failedWriteFile(), which probably returns that file's name, or an empty string when no late write failed. So the recorded name is wrong in exactly the late-write case.

I want one small helper that prefers the late-write file and falls back to canon, used at both sites so commit and savepoint stay consistent. I will not change the Store interface itself. I still need to check that failedWriteFile() is reset between transactions, so a stale name never appears. Tests should cover three cases: a late write failing during commit and during release, where the reported file must be the write's file, and an ordinary failure, where canon is still reported.